Policy Central asks "Would you like to save changes to your policy project?" when nothing was changed. A project whose type is set counts as changed straight after the start-up load, so closing the window or opening another project brings up the question. Users learn to click No without reading it, and then they may also drop real edits. The question should come only after a change the user made: opening, selecting nodes, reading notes or confirming a cell unchanged should not count. Typing into the notes must still ask, for every command that drops the project.

Today the start-up load marks a typed project as changed. The window test that reopens a project made from the main window says so directly: it expects the save question on close and answers No. The model test for the start-up load also expects `project_modified` to be 1 after `form_load` on a project with a Project Type. A relative-path test has to answer No to "the loaded practice project's changes" before File > Open can go on. So any command that drops the project asks, even when the user did nothing.

The cause is probably that the load handles the project type through the same path a user's edit takes, and that path raises the modified flag. I don't want to clear the flag at the end of `form_load`, because that could also wipe a real change made by settings applied during the load. The model test for the repeated close question now calls `load_from_settings` after `form_load` to reach a modified state, which suggests that step still marks the project. So the fix should keep the type's handling inside the load from counting as a change, and leave user edits counting as they do now. I also still need to check whether opening through File > Open, a recent entry or File > New goes through the same handling, and whether it marks the project there too.

Looking through a project must stay free of changes as well. That means selecting the Y1 and D1 nodes, showing the notes, and in the data panel opening a cell's editor and closing it with Enter on the text it already showed. Whether committing an unchanged cell raises the flag still needs a look. If it does, that commit has to compare the value rather than mark the project unconditionally. The same idea is being applied to the Data3 grid and the wizard, so I'll keep the behaviour consistent with those.

There are a few edge cases. The dropping commands are File > New, the toolbar's New, File > Open, the toolbar's Open, the open project's own recent entry, File > Close and the close box. New and Open show a file dialog, which the test cancels. The recent entry reads the project again, and for a project just made by New that read marks it as opened, as every opening does. So its file may legitimately differ afterwards, and the byte comparison is skipped for that command. Close and the close box should hide the window; the others should leave it shown.

Beyond the fix, the existing window test changes from expecting the question to expecting that no new dialog is asked when the window closes. The model tests change to match: the start-up load leaves `project_modified` at 0, and the relative-path test no longer answers a question.

The new test should open the project in four ways: started on it, File > Open, a recent entry (after opening another file first), and File > New. For each way, it looks through the project, runs each dropping command, and checks three things: no message box was asked, the window's visibility matches whether the command closes, and the file's bytes are unchanged. The counterpart checks the other direction. With one character typed into the notes box `Text1` and the question answered Cancel, every command asks exactly once with the save-changes prompt, the window stays visible, and `policy_project_path` is unchanged. The test then answers No and closes the window.